Several test files each carry their own copy of the "poll a condition until it holds or a deadline passes" helper, and the copies have drifted apart in signature and timeout source. I want one shared version that every test uses, so a fix or timeout change happens in one place.

This failed-requests test file defines its own Eventually, which takes a std::function<bool()>, polls it every millisecond, and gives up after a hard-coded 20 seconds. The interrupts test has a templated copy that uses kHangGuard as its deadline. The library-unload test has another templated copy with a literal 20 seconds. These are the same loop written three ways. I'm moving it into a shared header, eventually.h, and having each test include it, rather than keeping the local copies in line by hand.

Every file's Eventually calls have to resolve to the shared version without a call site changing. The shared helper should probably accept any callable, as the templated copies do. I still need to settle its deadline, since the copies disagree between kHangGuard and 20 seconds. The chrono and thread includes may no longer be needed here and need checking. In the same cleanup, the sim and core test fixtures switch to a common StartedBoard wrapper. The existing tests should pass unchanged.